The frog in the top bar's corner, drawn on its leaf at the left end of the bar, comes out as an unreadable smudge. Today it is the ordinary small frog shrunk to under half size. At that size its spots, toes and thin outlines blur together, so the badge no longer reads as a frog. The badge should be a crisp, instantly recognisable frog that is drawn for a picture about 20 pixels across. It should keep the same place and the same leaf behind it, with the leaf perhaps a touch larger to sit well behind the new frog.

Right now TopBar translates to (30, 25), draws a leaf with DrawLeaf at 0.55, scales the context by 0.45 and calls DrawSmallFrog. That frog is designed for the playfield. Its fine detail includes spots, toes and hairline outlines, and once everything is multiplied by 0.45 most of those strokes are well under a pixel wide. Antialiasing turns them into grey-green mush. The root cause is that scaling keeps the shape but not the legibility, so no choice of scale factor will fix it.

I could try to strip detail out of DrawSmallFrog with a flag, but that tangles the playfield frog with a special case for the bar. A separate little routine, FrogBadge, drawn at its final size with no scale, is cleaner. I would use a few bold shapes. The body is an ellipse with a 2-unit dark outline. The belly is a paler ellipse. The eyes are a dark disc, then a yellow disc, then a small square pupil. The legs are two bent polylines a side: I stroke them wide in the dark colour first, then narrower in skin colour, which gives them an outline without computing offset paths. Round caps and joins keep the leg ends from spiking. I keep the coordinates on whole and half pixels. Since the translate to (30, 25) lands on a pixel corner, the edges should then fall cleanly on the pixel grid at 1x.

Ordering matters. The legs go first so the body covers their inner ends. The body outline is stroked with stroke_preserve and then filled, so the fill hides the inner half of the stroke and the outline stays about one pixel thick. The pupils go last. The mirror loop over m in {-1, 1} keeps both sides symmetric. The leaf grows slightly to 0.6 so it still frames the frog, whose legs now reach ten units out. The save/restore pair around the block stays, so the line width, cap and join changes don't leak out of TopBar.

To check it, I'd render the top bar at both the normal and the doubled asset scale and crop the corner. The contact-sheet crop helper may be the right tool for that. The aim is to confirm the outline stays solid, the eyes stay distinct and nothing spills past the bar's 50-pixel height. A pixel snapshot of that crop would pin the badge down against accidental changes.